In the setup form, the two radio buttons inside the "Режим игры" group sit too high. "Ввод слов" starts close enough to the group's title that the two can crowd or overlap, depending on the style and font. The buttons should sit clearly below the title, one under the other, with both still inside the box. The box itself should keep its current size and position.

While touching this source, bring it in line with the project's usual formatting: access-specifier indentation, wrapping of long lines, and lambda layout. Drop any include it no longer needs. Behaviour must not change apart from the button placement.

Right now `CreateRadioGroup` builds `RadioGroup1` at 184,160 with size 177×49. It places `WordsChoice` at y=14 and `TranslationsChoice` at y=30, each 16 pixels tall. A group box draws its title inside its own top strip. Starting the first button at 14 leaves little room for that title, so the caption "Режим игры" and the first radio button can crowd each other, depending on the style's font metrics. That is the one visible problem here. Everything else I plan to touch in this file is layout-neutral tidying.

For the fix I keep the box exactly as it is. I move the first button down to y=18 and the second to y=33, and trim each to 15 pixels tall. The second button then ends at 48, still inside the 49-pixel box, and the two buttons stack without overlapping. I could grow the group box or switch to a layout manager instead. But every other control in `CreateControls` uses fixed `setGeometry` coordinates: `But1` at 8,184, `Label3` at 8,216, the speed field at 288. Changing the box's size would ripple into those neighbours. Putting one layout inside a form that is otherwise absolutely positioned would also look out of place. A 15-pixel height is the tight edge case. I need to check that the radio indicator and the text still fit at that height under the styles we ship, and not just under the one I look at.

The remaining edits are formatting only. I change `public:` inside `DictionaryItem`, `FixedHeightDelegate` and `SpeedSpinBox` to the two-space indent. I rewrap the `But1` constructor call and the `MakeLabel` call for `Label3` to the column limit. I reshape the `RunGuarded` lambda in `ListClick` so the call opens on its own line and the lambda body stays on one line. None of this changes what the code does. The `QGuiApplication` include looks unused, but before I remove it I need to confirm that nothing in the file refers to `qApp` or calls a static on that class. Otherwise the build only keeps working through some other header's transitive include.

Other code that touches this form should follow the same formatting, and the `Take` helper that builds a `Snapshot` of the form is one example. Its brace list would get reflowed across fewer lines, while its fields and their order stay unchanged.

A test should pin down the geometry relationship rather than the exact numbers. Both radio buttons must lie inside `RadioGroup1`'s contents. The first must start below the title area, and the two must not overlap vertically. It is also worth checking that `TranslationsChoice` is still checked by default. The existing snapshot checks of `WordsChoice->isChecked()` and the other fields should keep passing unchanged, which confirms that the formatting work left behaviour alone.